The Qt grid host widget's text measurement entry point still takes the old font-spec type, which no longer matches the grid's font description type in the host interface. The Qt backend should measure text with the same font type the grid passes everywhere else, so it builds and overrides correctly.

Right now TQtGridHostWidget::MeasureText takes a const TGridFontSpec&. From it the function copies the widget's font() into a QFont and, when the Name field is not empty, sets the family from the UTF-16 name. The header declares it with override, so the signature has to match the base host interface exactly. The grid is probably moving to TGridFontInfo as its single font description, so with override the old parameter type stops compiling. I'm changing only the parameter type in both the declaration and the definition, rather than adding a converting overload. That keeps one code path and leaves the body as it is.

This assumes TGridFontInfo still has a Name member that is a u16string-like type with data() and size(). I still need to check that, and to read the rest of the body for other fields it reads. Other backends and any mocks that implement MeasureText probably need the same signature change. A test should check that the Qt host still overrides the interface and that a font name is applied as the family when measuring.